Writing task state for many queue members in one batch is slower than it should be. For every member, the store parses the same SQL again: the member-claim lookup, and the savepoint, rollback and release commands around each write. Parsing this SQL costs more than the write itself, so large batches spend most of their time in SQLite's parser. Repeated batch writes on a connection should reuse the work already done for these fixed statements. Outcomes must stay the same: each write still stores, fails or is refused exactly as it does today.

Today `Statement` prepares its SQL in the constructor and finalizes it in the destructor, so every `Statement` is single-use. `memberWritable` builds a fresh one for the claim SELECT on MSysMembers each time it runs. The loop in `TaskStateStore::write` calls `sqlite3_exec` for "SAVEPOINT w", "ROLLBACK TO w" and "RELEASE w", and `sqlite3_exec` also parses and compiles the SQL on every call. All of these statements are constant strings, so recompiling them for each member is pure overhead.

I plan to give `Statement` a second mode: a constructor that takes a reference to a `sqlite3_stmt*` slot that lives on the connection's impl. If the slot is empty, it prepares into it with `SQLITE_PREPARE_PERSISTENT`, since these statements live as long as the connection. If prepare fails, it finalizes and nulls the slot, so the `Statement` tests false the same way a failed one-shot does. A `kept_` flag tells the destructor what to do: for a kept statement it calls `sqlite3_reset` and `sqlite3_clear_bindings` and does not finalize, so the next user starts clean. This keeps the existing fluent `text`/`integer`/`row`/`run` API and the RAII shape, so call sites change only in how they are built. A separate cache keyed by SQL text would be more general, but these few hot statements are known ahead of time, and fixed slots avoid any lookup.

Edge cases. If a statement is still mid-step when it leaves scope (for example the claim SELECT after reading one row), the reset in the destructor covers it. `run()` on a savepoint statement goes through the prepared path, and its bool result replaces the `sqlite3_exec` return check in the same place. Two kept statements must never be live on the same slot at once. That holds here because each one is a temporary or scoped to a single call. A failed prepare is retried on the next use because the slot stays null.

Other work: `TaskDatabase::Impl` needs the `memberClaim`, `savepoint`, `rollbackSavepoint` and `releaseSavepoint` members. Wherever the connection is closed, those members must be finalized first, or `sqlite3_close` probably returns `SQLITE_BUSY`. If a slot is shared by more than one connection, it has to be per-connection. That still needs a look. Tests should pin down that a batch mixing stored, refused and failed member writes gives the same outcomes as before. They should also check that a failed write is rolled back while its neighbours persist, that a second batch on the same connection still works with the reused statements, and that closing the database succeeds cleanly.